The key wait is handled properly for one case only: when SIGTERM, SIGHUP or SIGQUIT ends the program during the wait, the terminal's modes are put back and the program ends by that signal. Nothing checks two other cases. A program started with a signal ignored, such as under nohup, should keep ignoring it during the wait. Once the wait is over, each signal should behave as it did before the wait, including any handler the program installed. If the wait gets either of these wrong, programs that rely on their own signal handling break in ways that are hard to trace.

The existing KeyWait test loops over SIGTERM, SIGHUP and SIGQUIT. For each one it opens a pty and forks a child that reads from the slave and calls wait_for_key. The parent waits until line mode turns off, sends the signal, and checks two things: that the child died by that same signal, and that ICANON and ECHO are back on the master. That covers the ending case only. The wait catches these signals so it can restore the modes before re-raising, and nothing pins down what it does with a disposition the program already had. Probably it installs its handler unconditionally and does not put the old action back afterward. I still need to read wait_for_key to confirm that and to fix it in the same piece of work.

I want the test to state the full contract in one place, so I am turning the loop into a table of cases. Each case has a name, a signal, the action the child installs before the wait, whether the signal is sent after a key has ended the wait, and the expected outcome: either the signal that ends the child or an exit status. The three existing cases keep SIG_DFL and end by their own signal. One new case sets SIGHUP to SIG_IGN. Another installs a handler, exit_42, which calls _exit(42), and sends SIGTERM only after the wait has finished. I could write three separate tests, but they would share all the pty setup, and a table keeps it in one place.

The timing needs care. In the ignored case, the child should survive the signal and stay in the wait, so after the kill the parent writes a key to let it finish and exit 0. Sending the kill first and the key second makes sure the signal really arrives during the wait. In the after-the-key case, the parent writes a key and waits until line mode is back on, which shows the wait has returned. Only then does it send SIGTERM. The child must still be alive when the signal lands, so after the wait it sleeps in 10 ms steps for up to PATIENCE_MS. If the old handler was put back, exit_42 ends it with status 42. If SIG_DFL or the wait's own handler is still in place, the status comes out differently and the test fails.

Every case still ends by checking that ICANON and ECHO are restored on the master. Failure messages now use the case name instead of strsignal, because two cases share a signal and would otherwise print the same label.

On the library side, wait_for_key probably needs to check each signal's current action and leave it alone if it is SIG_IGN. It also needs to save the previous sigaction for each signal and restore it when the wait ends. Whether that is done with sigaction or with signal is something I will decide when I read the current code.